Loading an album from a path that names a named pipe (FIFO) hangs: the open waits for a writer that never comes, so the application freezes instead of reporting a problem. Loading from such a path, like loading from a directory or a missing path, should fail at once with the usual "Unable to open the album file" message. The window must not be told of a load.

AlbumSource opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and closes it unless the path is a regular file. That check rejects directories, but for a FIFO it never runs. A blocking open of a FIFO for reading does not return until some process opens it for writing, so Load stalls. I plan to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once, the existing S_ISREG check then refuses it, and the same error path reports the failure. This keeps the check on the opened descriptor rather than adding a separate stat of the path before the open.

The test for a missing file in TheWindowHearsOfEveryLoadAndSave should become a loop over three cases: nothing at the path, a directory made with fs::create_directory, and a FIFO made with mkfifo, which needs <sys/stat.h>. For each case it should pin down that Load returns false, that window.calls stays empty, and that exactly one message names the path. If the open still blocked, the FIFO case would hang the test rather than fail it. The path must be removed before each case and once more afterwards.